When an operator signs in with the right password to leave the terminal, two things are not pinned down today. First, the card reader must be released before task switching is handed back to the system, so that nothing else can reach the reader while it is still held. Second, the permitted exit must end the program with exit code 0, and task switching must be turned off exactly once. Without this, the terminal can sit with a closed window, or let go of the lock while it still holds the reader. Both should be guaranteed and covered by tests.

The existing test for signing in while the reader is loaded starts the window and checks that `ReaderReady` is set. It then signs in as SYSTEM with `oper12`, verifies that the window closed, and checks that `closeCom` was called once on the fake card. That proves the reader is closed, but not when. The exit does two things to the outside world: it releases the reader and it sets the fast task switch back to 0. The order of those two matters on a kiosk. If task switching comes back while the port is still open, another program can grab the reader in between. I need the test to capture the order, not just the final counts.

To do that I want to watch the task-switch setting as it changes. In the callback, when the value becomes 0, I record `card.callCounts().closeCom` at that moment. If that count is already 1, the reader was released first. The observer will probably be a small hook in the task-switch platform layer, next to `FastTaskSwitchHistory`, which the startup tests already read. If that hook does not exist yet, it has to be added there. It also has to be reset between tests so the lambda, which captures locals by reference, does not outlive this test. If the exit code turns out to switch first and close second, the exit path itself must be reordered, not only the test.

The second gap is that nothing checks that a permitted exit really ends the process. The other tests own the window through `w` and only check that it closes. A closed window that leaves the event loop running would pass all of them. So I add a test that runs the real event loop. It marks the window `WA_DeleteOnClose` and releases it from the smart pointer so it is not deleted twice. It turns on `setQuitOnLastWindowClosed`, queues the sign-in with a zero-delay timer, and calls `QCoreApplication::exec()`.

A second timer calls `exit(99)` after 10000 ms. This guard keeps a broken exit from hanging the run, and it shows up as a clear mismatch against the expected return code of 0. After `exec` returns I set the quit flag back to false, because later tests still rely on windows closing without quitting the application.

The new test should pin down two facts. The return code is 0. The task-switch history is exactly 1 then 0: on at start and off once at exit, with no second 0 from both a close handler and a destructor. A duplicate 0 would point to the exit path running twice once the window really deletes itself. That is an edge case the owned-window tests cannot reach.

While I am in these files I also run the formatter over the test sources. It splits the long data rows onto several lines, wraps long string literals and calls, and sorts the includes. None of that changes behaviour. In the other test file I add one data row with a `HIDEPEOPLE` value too large for a timer, expecting 0 (never hide). That expectation needs a look at the settings reader to confirm it clamps that way.